The test helpers keep two separate window watchers that both poll this thread's windows from a thread timer. One handles a single window, the other a chain of modal windows, and each has its own polling, global state and exception handling. The single-window case should simply behave as a one-step chain, with the same once-only firing and failure reporting. Then there is only one mechanism to maintain, and the two watchers cannot drift apart in behaviour.

Right now WhenWindowAppears has its own timer. A global g_watcher lets the timer find the active instance, since thread timers carry no context. Its static tick calls findThreadWindow, sets fired_, and wraps the action in try/catch that reports ADD_FAILURE. WindowSequence does the same job for a list of steps and tracks next_, busy_ and its own timer_. So there are two timer callbacks, two "only one at a time" globals and two copies of the exception handling for what is really one job.

I want to turn WhenWindowAppears into a thin wrapper that holds a WindowSequence built from a single Step of {className, action}. fired() becomes sequence_.done() == 1. The explicit destructor goes away, because the member's destructor presumably kills the timer. I'm making it a wrapper, not a typedef or a helper function, so existing call sites keep the same constructor and fired() and need no edits. The class has to be declared after WindowSequence now. The header comment that called WindowSequence "like WhenWindowAppears" has to describe it on its own terms, including the one-at-a-time rule and the fact that a throwing action fails the test.

In the implementation file I delete the constructor, destructor and tick along with g_watcher, and fix the comment that mentions "the one active watcher". One thing to check: done() should count steps whose action has run, so fired() stays false until the window shows up. A test should confirm that a single WhenWindowAppears acts once on the first visible matching window, that fired() flips only after that, and that an exception from the action still shows up as a test failure.